When a family-12 device's switches select the thermistor model's 300 kΩ input range, the range end shown for the switched channel is off by a factor of ten. That range stores its end word one decade finer than the decimals imply. Only channel setup handles this today. The switch summary and the unit-switch adjustment ignore it when rescaling record words to the switched type, so the displayed and applied range disagree. All places should read that end the same way.

Right now this file has a private recordScale helper. It divides a record range word by 10^decimals, and by ten more for the end word when the device is code 12, model byte 6, and the input is Res300K. SetUpSwitchChannel uses it for both start and end. The other paths that convert a record decoded for one input type into the switched type only use 10^(fromDecimals − toDecimals). That is correct except at the 300 kΩ end, which they misread by a decade. The quirk lives only in this anonymous namespace, so nothing else can share it.

I'll move the rule into the switches namespace as RecordWordScale, declared next to Describe, and have SetUpSwitchChannel call it. Summarise and ApplyUnitSwitches can then rescale each word by the old type's scale over the new type's, with start and end handled separately. That separation matters because only the end differs. Frequency channels should keep skipping the rescale. The behaviour here must not change. A table test on an RSX7031C with switch value 3 (the 300 kΩ range) should pin down the decoded input range and the output range.